On the default map page, the trigger markers disappear from the map whenever the route is rebuilt, because the page's clearRoute wipes them along with the old route. The markers should stay visible after each new route is drawn.

Right now, the first UpdateMap with markers switches routeState_ to kRouteFollowing and calls SetRouteMap for each marker that has a point. Later, BuildRoute clears the route, adds every point with SetSingleRouteMap, draws the route and refreshes. It never puts the markers back. On the default page, clearRoute removes the trigger markers too, so any rebuild after they are placed hides them. I'll move the marker loop into its own helper and call it in BuildRoute after the route is drawn and before the refresh, but only when the markers have already been placed (state is following). I'll also add a per-page flag, set in Configure, because the second provider's page keeps its markers through clearRoute. Re-adding them there would probably produce duplicates. Adding the markers in JavaScript instead would mean editing the page script, which is not my goal.

The existing first-load test has to change. In it, addRoute now shows up twice: once for the marker during UpdateMap, and once more after BuildRoute's clearRoute. addSingleRoute should still appear ten times, and doMoveCenter should still be the last call. The call order at the start (initialize, addRoute, clearRoute) stays as it is.